When the app gets market data from TWS through the tunnel path, a lost TWS connection goes unnoticed. If TWS closes the socket or goes silent while it stays open, the window keeps showing a stale book and never says the session is down. Nothing reconnects, either. A TWS session also runs one task fewer than a market-data-server session, because it has no link watch. The TWS path should report its link like every other feed. It should say within seconds that it is disconnected and reconnecting, empty the book, and show TWS's fresh book once TWS is back.

Today the tunnel path keeps a shared TwsClient in direct_ibkr_client. That is one connection with nothing watching it. The session test file reflects this in its own constants: kAllTasks and kTopOfBookTasks end with "link", but separate kTwsTasks and kTwsTopOfBookTasks lists leave it out, with a comment saying TWS market data reports no link. So when TWS drops, nothing in the session notices. The window keeps the last book and its last "connected" status.

I want the TWS side held as an IbkrLink, a connection that is made again when lost. The shared state would keep a std::shared_ptr<IbkrLink> in direct_ibkr_client, and the forward declaration and its comment change with it. I could bolt a watcher onto the existing TwsClient from outside, but then reconnecting would mean replacing the client everywhere it is shared. That includes depth subscriptions made later by toggle_depth_on. If the link owns the reconnect, everything holding it stays valid. The fake feeds then hand out a `connection` rather than a `client`, and depth subscriptions record a `link`.

With that in place a TWS session runs the same "link" task as any other feed. The TWS-specific task lists go away, and the tests that used them compare against kAllTasks and kTopOfBookTasks instead. TheTunnelPathRunsTheSessionOnTwsMarketData should check that direct_ibkr_client equals the fake's connection. The comment above the task lists should say that every feed reports its link.

Edge cases matter elsewhere in the suite. One is TWS going silent with its socket still open, not just closing it; the end-to-end TWS test should cover both cases and expect a "not connected / reconnecting" status within seconds, an emptied book, and then a "connected" status with the new book. The other is toggling depth on repeatedly or concurrently. That must still make one TWS subscription and one depth task. It must also keep the first rows TWS sends even when they arrive before the task runs. Some trade timestamps and tunnel error messages in neighbouring tests shift too, and those probably need a separate look.